When a batch holds several pictures with the same stem, which one gets the plain output name and which gets "-2" can change with the number of workers and how they happen to run. Names should follow the order the pictures are given, so repeated runs name outputs the same way.

Today BatchRun claims a picture's output name when a worker is handed picture k, calling ClaimOutputName under the summary lock. Hand-out is sequential, but the claim comes afterwards, so with several workers picture k+1 can reach the lock before picture k. It then takes the stem k would have got. The names therefore depend on thread timing and on the job count. I could hold one mutex across hand-out and claim, but that still takes the folder lock and may rewrite the registry once per picture. A cleaner fix is to claim every name in RunBatch before any picture starts, in the given order. That means taking the lock once and writing .names.csv at most once, as ClaimOutputNames, which clears its output vector first.

The claim failure moves out of the per-picture path. RunBatch reports it and returns kBatchSomeFailed, and BatchRun receives the names and keeps them const. The names come from options.pictures while BatchRun indexes jobs, so I still need to check that the two line up one to one. The set include is probably no longer needed. A test should cover two same-stem pictures from different folders: they get the stem and stem-2 in the given order for any job count, and a rerun keeps both names.